The update tests each carry their own copies of the same helpers: npm's sha512 integrity string, reading a file's bytes, and listing a folder's names. The copies already differ in names and casts. The tests should share one version of each so they cannot drift apart.

Today, two test files each define a private function that computes npm's "sha512-" integrity. One is called Sha512Integrity and the other Integrity. Both run EVP_Digest with EVP_sha512 and base64 the digest with EVP_EncodeBlock, but only one casts the length arguments explicitly. The file-content and folder-listing helpers are duplicated the same way, with one variant named Content. I am moving the integrity helper next to Gzipped in the archive-bytes helper. That header already serves as the shared place where tests build registry fixtures, which keeps the OpenSSL include in one source file. It takes a string_view like its neighbours.

The encoded buffer is 4*((length+2)/3)+1 bytes so EVP_EncodeBlock has room for its trailing NUL. It is then resized to the count EVP_EncodeBlock returns, and I keep the explicit casts. Contents and FileNames fit best as inline functions beside TemporaryFolder. The callers then need to drop their local copies and the openssl include, and use the test:: versions. The existing npm tests already compare against real tarball digests, so they should still pin the format down.